When the link to the GCU closes or drops, a live recording to CSV is left open and does not say how it ended. A recording should be closed properly when the user disconnects or the link is lost, and its last line should record which of the two happened.

CloseLink unticks CBLiveActive, whose handler stops the stream, and then closes SerialPort under a closingLink_ scope. LinkLost returns early unless the connect button's Tag is 1 and the port is no longer connected. Otherwise it calls StopLiveWithoutSending and closes the port. Neither path knows about recordings. The window declares an EndLiveRecording(reason) helper and says a recording ends when the user stops it, the link closes or is lost, or the window closes. That means each of these exits has to call the helper with the matching LiveCsv reason.

In CloseLink I call it with EndDisconnected after the stream is stopped and before the port closes, so no more lines arrive. In LinkLost I call it with EndLinkLost before StopLiveWithoutSending and after the early-return guard, so a spurious call does not end a recording. FormCloseQuery ends the recording with EndClosed before it clicks disconnect. So EndLiveRecording probably needs to do nothing when no recording is running. That needs a look, and a test should pin down that only the first reason is written as the file's last line.